Under LANG=C or C.UTF-8, which is common in containers and on servers, failed saves and reads still show the C library's English. Users see "No such file or directory", "Permission denied", "Input/output error" or "Existing file … is not writable" instead of the program's Spanish. The mapping only covers a few errors, and anything outside it passes through in whatever language the locale gives. Every system error reason should come out in the program's own Spanish, whatever the locale. An error the program has no words for should still never show English.

Today `systemReason` looks the code up in `kReasons` and, failing that, returns `qt_error_string(code)`, the C library's text in the locale's language. `systemFailure` only recognises Qt's wording when it equals `qt_error_string` of a code already in the table. Everything else returns unchanged. The table's comment assumes Qt words the common failures (no such file, permission denied, no space, too many open files) itself, so they are left out. Under C and C.UTF-8 those texts are just strerror's English, and they leak. The existing tests even expect "No such file or directory" and "Input/output error".

I'll add the common ones (EACCES, ENOENT, ENOSPC, EMFILE, ENFILE, EXDEV, ENOMEM, and a few more) to the table. The fallback in `systemReason` becomes "Error del sistema %1" with the number, so nothing unknown comes out in English. For `systemFailure`, scanning only the table's codes would still let any other errno text through untranslated. So I'll scan every error number from 1 to a small bound and hand a match to `systemReason`, which gives either our Spanish or the numbered fallback. Error numbers on Linux stay well under 200, and this only runs on failure, so the cost doesn't matter. Text that matches no errno string is Qt's own message and stays as it is. Where Qt has Spanish through core/spanish.cpp, `qt_error_string` probably returns that same text, so the comparison should still match.

The read and write paths that copy `device.errorString()` directly need to go through `systemFailure`. The not-writable check in `writeByRule` should report the reason for `errno` rather than QSaveFile's English string. Test expectations move to the Spanish wording: "No existe el archivo o la carpeta", "Error de entrada/salida", and "Permiso denegado". A new test should set LC_MESSAGES to C and to C.UTF-8 and check, for a spread of codes, that both `systemReason` and `systemFailure` on `qt_error_string(code)` give the Spanish. It should also cover a code without a text of ours, such as ECHRNG, which should give "Error del sistema 44".